The response size cap in the curl-backed URL session refuses bodies over the limit, but memory held while receiving an accepted body can still exceed the cap. This happens because the body buffer grows by the string's own doubling. A body that fits, especially a chunked one with no announced length, should never hold more than the cap in memory on its way in. Tests should prove this.

Today receiveBody checks whether body.size() plus the incoming chunk would exceed maxResponseBytes, sets overCap and returns 0 to stop the transfer. Below that, it simply appends. The refusal is correct, but std::string grows its capacity by its own policy, usually doubling. So an accepted body close to the cap can leave a buffer roughly twice the cap, and a refused one can get near that before it is refused. I plan to take over growth myself. When the needed size exceeds the current capacity, I reserve the largest of the needed size, twice the current capacity, and, on the first chunk, the declared Content-Length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I clamp that to the cap, copy into the fresh string and move it in. Reading the declared length only while the body is empty avoids a query on every chunk, and doubling keeps the work linear. A missing or non-positive length (reported as -1 when unknown) just falls back to doubling.

In CapsTheAnswerSize I add an "at the cap, chunked" case of 4096 bytes with no announced length. Accepted cases now send the request and check that the data size equals the byte count and that the capacity stays at or under 4096. Failing cases keep their error-code check. I also put the includes in sorted order.